When the plug-in replaces the current program by itself, the host is only told to refresh. This happens with a program received from the device or a preset picked in our own preset list. Hosts that keep their own copy of every parameter value, and save that copy with the project, never learn the new values. On reload they apply the stale copy over the restored state, and the user's sound is lost. The host's copy needs to follow every program we put in place. It must not open a change gesture, because a host in a touch automation mode would record the whole program as automation. Changes the host makes itself should not be echoed back to it.

At the moment, when the engine replaces the edit buffer on its own initiative, `deliverHostNotifications` sees `refreshPending` on the message thread and calls `updateHostDisplay` with program and parameter-info changed. That is all the host hears. Individual values reach the host only through `reportChange` (`setValueNotifyingHost`) or the deferred `sendValueChangedMessageToListeners` in `deliverHostNotifications`, and those cover single-parameter edits, not a whole program. A host that caches values trusts its cache over a refresh, so after a program load its copy is stale.

The fix is to send the values that changed at the moment we ask for the refresh. For that I need to know what the host currently holds. I'll keep a per-parameter array of atomics, one per host index. It gets written wherever a value reaches the host or comes from it: `setHostValue`, the `setValueNotifyingHost` branch of `reportChange`, and the deferred sends in `deliverHostNotifications`. It is atomic because `setHostValue` can arrive on a host thread while the message thread reads it. Just before `updateHostDisplay`, a new `tellHostChangedValues` walks every host index. Where `hostValue (h)` differs from what is held, it records the value and calls `sendValueChangedMessageToListeners`. I'd rather send only the differences than every value, because that keeps traffic and undo noise down. I won't use `setValueNotifyingHost` with begin/end gestures, which the existing gesture machinery would suggest. A gesture makes touch-mode hosts write automation for the whole program, and that is exactly what must not happen.

The other side is programs the host chose itself: `setCurrentProgram`, `changeProgramName`, `setStateInformation`, `setCurrentProgramStateInformation`. The host rereads the values after those, so the held array should simply be set to the current values and nothing sent. That must only happen when the change really is the host's, checked with `MidiCntrState::isHostMadeChange()`. The constructor also needs to fill the array after `engine.takeHostRefresh()`, both because the start-up program is where the host begins and because the atomics would otherwise start out undefined.

One caller breaks this split. The preset list's `LibClass::applySelected` goes through the host's own entry point, `setCurrentProgramStateInformation`, which would mark the change as host-made. The held array would then be overwritten without anything being told. `MidiCntrState` therefore needs a way for our code to say "this is ours despite the entry point". I'll add an `OwnChange` guard alongside `HostMadeChange`. `isHostMadeChange()` will mean host-made and not our own, and `editBufferReplaced` will use it, so that an applied preset still requests a refresh and the differences follow.

On edge cases, the comparison is an exact float comparison. That is fine because both sides come from the same `hostValue` mapping or from the value the host passed in. `setHostValue` records `normalisedFor (id, n)` rather than the raw host float, so a value the plug-in clamps or rounds does not show up as different and is not echoed back. `rememberHostHolds` ignores indices that fail `ParameterTable::isHostIndex`. Sending happens only on the message thread, inside the existing `existsAndIsCurrentThread` guard.

Tests should pin several things. A listener that mirrors `audioProcessorParameterChanged` into its own array should match `hostValue` for every index after a program we load arrives, and no gesture begins or ends. Host-made changes should produce no value callbacks as well as no refresh. Choosing a preset in the list should bring the listener's copy into line with the new values, with more than a trivial number of them changed.